The generated game analysis reads mechanically. When the same situation comes up on consecutive plays, the antecedent text uses the exact same wording each time. A whole sentence already written earlier in the analysis can be written again word for word. Separators are also wrong: a blank sometimes opens a new line, and a code that ends up writing nothing still leaves its blank behind, giving doubled or stray spaces. The antecedent comments should vary their wording, avoid repeating themselves, and keep clean spacing.

Today EscribeCuerpo looks up the wording for the code with BuscaRedaccion and fills it straight in with Rellena. So the same code and choice key always produce the same text, play after play. RedactaAntecedente increments ContadorSujeto and, from the second subject on, always appends f::Separador. It does this even right after SaltoLinea, and even when none of the bodies that follow write anything. The wording problem comes from using the first catalogue match as is. The spacing problem comes from deciding on the separator before knowing whether anything will follow it.

For wording, I use the helpers now in redaccion. First, VariaDeLaJugadaAnterior swaps to another entry of the same code with the same placeholders if this catalogue used the same wording on the previous play, going by IndiceJugada. Then RellenaSinRepetir fills it. If the result is a full sentence already contained in TextoAnalisis, it tries the other wordings of that code and falls back to the original when every one repeats. I go through these helpers rather than picking by hand in EscribeCuerpo because the option and short-cut writers need the same behaviour. Both fill paths, with c.valores and without, have to use them. Only whole sentences are checked, so clauses that continue a sentence keep the wording chosen for them.

For spacing, I add the separator only when ContadorSujeto > 1 and the text does not end in SaltoLinea. I record the length afterwards. After the trailing cola bodies, if nothing grew and the text still ends in the separator, I remove it with BorraUltimoCaracterAnalisis. The same pattern is applied in RedactaOpcion. Tests should pin down three things: two consecutive plays with the same antecedent code get different wordings; a sentence is not duplicated within one analysis; and a code that writes nothing leaves no trailing blank, with no blank at the start of a line.